The timeline control can show and scroll tracks, but most of its editing has to happen elsewhere. Right-clicking a row or key does nothing useful. Hovering a key gives no description of it. Home, End and F2 do nothing. There is also no way to save a row's positions or rotations to a "Movie tracks (*.track)" file and load them back. Animators need these actions on the timeline itself: adding, moving and pasting keys, changing Bezier methods, adding camera lanes and lights, removing tracks, and re-pointing an object track at another actor.

Today the main control handles only painting and resizing, plus its private row bookkeeping such as `m_selectedRow`, `IndexOfShown` and the paging helpers. It has no handlers for timers, key presses, mouse movement or right-clicks. It also has no way to route menu commands. So the new command implementations and the track-file code need entry points on this class. The `ITimelineOwner` or main-control listener interface probably already has virtuals for hover and key removal, which is why `SetHoverKey` and `ForgetKey` are overrides.

For commands I am overriding `OnCmdMsg` instead of listing every id in the message map. Each command acts on the row and key remembered from the last context menu. One `OnCommandDispatch(id)` keeps that context in one place. It does nothing for unknown ids, or when the row, key or film is missing. Only a plain command (code 0, no extra data, no handler query) is treated as handled, so update-UI and other routing still falls through. I am also overriding `OnWndMsg` (protected) to catch the messages this class now needs.

The key pop-up has two timers. Timer 0 shows the pop-up after 500 ms, unless it is already visible, in which case a new key is described at once. Timer 1 hides it 3000 ms after the last hover. Each timer is killed as it fires so it cannot repeat. A null key hides the pop-up, and `ForgetKey` must clear any reference to a key that is being deleted. Change-actor works as a pending mode tracked by `m_changeActorPending`. `ChangeActor` clears that flag whatever the outcome. It rejects any selection that is not exactly one suitable object, and any object whose mesh elements or animations the track's keys cannot find. `RemoveRow` and `RowUnderPointer` are private helpers for these commands.

Tests should pin down the following:
- A ".track" export starts with the kind as a 32-bit word, followed by "MKTR". For three position keys the file is exactly 4 + 12 + 3 × 52 bytes.
- Import replaces existing keys with the file's keys, keeping their times, values and in/out methods.
- A cancelled dialog writes nothing.
- Adding a camera lane puts it first and renumbers the other lanes' indices and names.
- Each change-actor failure shows its own message.